Saving a report picture does not behave like saving a profile. A picture file with a second hard link, or with its own owner, group and mode, should keep all of them after a save. Today a failed save only returns a loose message string. It should instead report a numbered file error the way other saves do: path not found, path/file access error for a loop of links (shown with OK only, no Retry), and disk full when space runs out. A failed save must leave the previous picture intact.

Right now the picture box's SaveBitmap returns a std::string, and an empty string means success. The callers and the tests just check for "" or non-empty. That string carries no error number and no hint about whether retrying could help. The profile, list and calibration writers already report a FileError through the shared whole-file writer. So a report picture is the odd one out: it gets none of the error boxes, titles or Retry rules that users see when saving elsewhere.

The second problem is what the save does to the file. The wanted behaviour is what profiles already do. The content is written in place, so the inode stays the same, a hard link elsewhere still shows the new picture, and the mode and ownership stay as they were. I probably get this by routing the bitmap bytes through WholeFileWriter instead of writing them another way. I would rather not patch up the current path with its own chmod, chown and link handling, because that would duplicate the in-place, recovery-file and error-mapping logic the writer already has. Using the writer also means SaveBitmap can return std::optional<FileError>. That carries the number, the text "…\r\n" plus the path, and a flag saying whether Retry makes sense. A loop of links then reports kErrPathFileAccess with that flag false, the same way the list and calibration writes refuse a folder or a loop with OK alone.

Sharing the writer brings one side effect to check. When the writer places the complete content beside the file as a recovery copy, that copy is currently forced to 0600. For a picture or profile others may read, the recovery copy should be readable by the same people. So PlaceRecovery takes the target's stat. It tries fchown to the file's owner and group, and only if that works applies the file's mode masked with 0666. Otherwise it falls back to 0600. CommitInPlace passes its stat through. The link test in the writer's own suite should pin the 0640 mode on the recovery file.

Edge cases. A missing parent folder must give kErrPathNotFound and create nothing. A symlink loop must stay a symlink and must not be replaced by a regular file. A write that fails partway, which I can provoke with RLIMIT_FSIZE while ignoring SIGXFSZ, must map EFBIG or ENOSPC to kErrDiskFull and must leave the earlier picture loadable unchanged. The test restores the limit and the signal handler before asserting, so a failed assertion does not leak them into later tests. Ownership can only really be tested as root. There the test chowns to 65534 first; otherwise it just checks that uid and gid are unchanged.

Other callers need a look. Every place that compared SaveBitmap's result to "" now has to test the optional, and any menu command that showed the string should probably show the FileError through the common error box, with Retry offered only when the flag allows. LoadBitmap still returns a string. I leave that alone here.

The tests should pin these points. Existing saves assert a falsy result. The missing-folder case checks the number. A hard-linked 0640 file keeps its inode, its link count of 2, its mode, uid and gid, and shows the new red point when loaded through the other name. The loop case compares the whole FileError with Retry off. The disk-full case compares the whole FileError and then reloads the file to confirm it equals the image saved before.